The full clean's progress window cannot be used or tested on its own. It works through shared program-wide state: a pointer to the "current" progress window, a removed-threat count, a cancel flag and a percent step. Its parts carry meaningless numbered names. Closing it with Alt+F4 or the system menu hides it and brings the main window back while the clean keeps running, and no cancel is requested. The window should own only its display, report a cancel to whichever command owns it, treat a close request as a cancel request, and stay open until that command decides.

Today TForm2 has members named Image1, GroupBox1, Label1, Label2, Label4 to Label9, ProgressBar1 and BitBtn1. Its behaviour hangs on globals declared next to it: Form2, RemovedCount, CancelRequested and PercentStep. NoteRemoval() increments RemovedCount and, if Form2 is set, writes the count into that window's Label9 and turns the third row red. BitBtn1Click sets CancelRequested, which the scan reads. FormClose, wired to onClose, hides the window and shows the main window again, and CancelRequested stays false. The tests reflect all of this. SetUp and TearDown have to reset the globals and point Form2 at the fixture's window. A whole test exists only to prove that removals go to whichever window Form2 names, and another checks that NoteRemoval still counts with no window at all.

The root problem is that the window and the command share state they should not. Counting removals and deciding what a cancel means belong to the command. The window should only show what it is told. A close request is the worst case: the user sees the progress vanish and the main window return mid-scan, yet nothing is cancelled. So I am turning the window into ProgressWindow with descriptive member names (background, countsFrame, totalTitle, totalCount, processedTitle, processedCount, removedTitle, removedCount, status, percent, bar, cancelButton) and deleting the four globals. Its inputs become explicit. ShowRemovedCount(int) sets the count and turns the row red. ShowCounting() puts "Calculando Archivos ..." on the status line. ShowCounted(int) sets the total, the bar's maximum, "0%" and the working caption. Its one output is a std::function onCancel. The close handler goes away. WM_SYSCOMMAND SC_CLOSE should call onCancel and leave the window visible and the main window hidden.

A callback fits better than moving the flag into a member the scan polls. The window stays ignorant of the command's loop, and the test can stand in for the command with a counter. The "current window" pointer could have been kept and reset more carefully, but that keeps the hidden coupling, which is exactly what makes the earlier-window test necessary. I am applying the same treatment to the about window, TForm3 to AboutWindow, with Form3 gone and Button1 and PageControl1 renamed.

For edge cases, a close request and the button both go through onCancel, and each press should count once. I expect onCancel to be empty in some uses, so the window probably needs to guard before calling it. ShowRemovedCount must keep the right-anchored growth. A seven-digit count keeps the right edge at 355 and matches the processed count's width. ShowCounted must reset the percentage and status so a recount starts clean. EntryProcessed still clamps the bar at its maximum.

Beyond this file, the command that runs the full clean has to own its removed count and cancel state, set onCancel, and call the new Show methods. The remaining users of NoteRemoval, UpdatePercentLabel and PercentStep need a look so that none survive. The header gains <functional>.

In the tests, the fixture drops TearDown, sets onCancel to increment cancels_, and renames every reference. The removed-count tests call ShowRemovedCount directly. The two global-state tests give way to one that checks ShowCounting's caption and then ShowCounted's total, bar maximum, "0%" and working caption. The percent parametrised test keeps checking PercentCaption only, since there is no free UpdatePercentLabel any more. The cancel test checks cancels_ goes from 0 to 1 on BM_CLICK while the window stays visible and keeps updating. The close test sends SC_CLOSE and expects one cancel, the window still visible, and the main window still hidden.